An entry placed at the form's left edge gets x = 0, and this breaks hit testing. Such an entry cannot be clicked, hovered or deleted, and neither can any entry after it in the table. The Delete key also does nothing when the first entry sits at x = 0. Every record read from the entry file is drawn, so every drawn entry should respond to the pointer.

Right now HitTestEntriesIn and HoverHitIn walk EntryTable until they reach EntryTableSlots or a record whose x is 0. That zero x is used as the end-of-table marker. But x = 0 is a real position for an entry at the left edge, so the scan stops early. That record and everything after it can't be pointed at. OnDeleteKey has the same problem: it checks EntryTable[0].x == 0 as its "table empty" test. The real bound already exists as EntryCount, the number of records read. I'll pass a count into both In functions and loop while i < count and i < EntryTableSlots. Keeping the slot cap protects against a count that runs past the table.

HitTestEntries forwards EntryTable and EntryCount. I'm adding a matching HoverHit wrapper so OnHover doesn't have to reach into the table itself. OnDeleteKey will test EntryCount == 0. The header comment needs rewording so it stops describing the free-slot sentinel. Tests should cover three cases: a record at x = 0 is found, a record after it is found, and a count above EntryTableSlots is capped.